The simulated board hands over every answer all at once as soon as it is due, so a multi-kilobyte capture shows up instantly. A real serial line delivers bytes one at a time. I want an option to pace answers at a chosen baud rate, so hosts can be tested against realistic arrival timing.

Today Poll drains answers_ in one step. Each answer whose due time has passed is appended in full, and NextDeadline reports the front answer's due time. There is no sense of a line that is busy. To pace the output I add a line rate to BoardOptions, where 0 keeps the current behaviour. When the rate is set, Poll sends only the whole bytes whose ten bits have finished by now. An answer starts at the later of its due time and the moment the line frees up. I track that moment in lineFree_, and a partly sent answer stays at the front with its remaining bytes. NextDeadline then has to point at the time the next byte finishes rather than at the due time, so the caller wakes once per byte and not once per answer.

Byte times are rounded up, so a poll exactly on a deadline always yields that byte. Pacing carries a residue: lineFree_ advances by the bytes actually sent, so overlapping answers queue behind one another. The command line needs a --rate option that rejects 0, plus a usage line. The test should check that nothing arrives before the first byte is finished, that a partial answer goes out, that the next deadline is correct, that a second answer waits for the line, and that the deadline is empty once everything has drained.